The long-session stress tests take their length from VANTREL_LONG_SESSION_HOURS, and a bad value is quietly replaced. Anything that does not parse, a value of zero or less, or a trailing typo such as "2h" either falls back to the default or runs a session the user did not ask for. A value too short for even one check, or an absurdly large one, is not caught either. I want a bad value to fail the tests with a clear message that says which range of hours is accepted. Nobody should sit through a run of the wrong length, or read a green result, while believing they tested what they set.

Today SessionHours reads the variable with std::atof and returns kDefaultHours when the result is not positive. atof cannot report a parse failure, so "abc" becomes 0 and then the default. "1.5x" becomes 1.5 and the junk after it is ignored. A tiny positive value is accepted even if the session would end before the first check at kCheckSeconds, so the test would pass without checking anything. There is also no upper limit, and a mistyped huge number would run for days.

I will switch to std::strtod with an end pointer. The value is rejected if nothing was parsed, if any characters are left after the number, if hours times kSecondsPerHour is below kCheckSeconds, or if it is above a new cap of 168 hours, one week. I write the conditions as negated comparisons, !(x >= min) and !(x <= max), so that NaN fails both of them and is rejected too. "inf" falls to the upper bound. Unset still means the default. I considered clamping out-of-range values, but that would again run a length nobody asked for, so I report the problem instead. The message uses ADD_FAILURE, quotes the raw string, and gives the lower bound as kCheckSeconds / kSecondsPerHour at three significant digits with std::setprecision. That needs iomanip.

SessionHours cannot abort the test itself, because ADD_FAILURE does not return from the caller. I have it return 0.0, and each of the three tests returns early when hours is zero or less. In the dialog test the fixture skip comes first and stays in place, so a missing fixture still skips before the variable is read. Any other caller of SessionHours would need the same guard, so I should search for one.

The cases to test are: unset gives the default; a plain number inside the range is used as given; trailing characters, empty text, "nan", 0, a value below one check and anything above 168 each record one failure and run no session. Exactly 168 and exactly the one-check minimum should be accepted.